The agent's background work (host-name look-ups, flag matching, signature checks and the rest) runs on process-wide queues. A benchmark run with host names on leaves a large backlog of queued look-ups behind it, so the next run either waits behind that backlog or has to detect it and skip itself with an error. The connections baseline is also unfair, because its rows never start the look-ups that real log rows start. Each run should own its work and leave nothing behind, so runs are isolated and their numbers can be compared.

Today the benchmarks treat the queues as shared globals. BM_ConnectionReportRoad starts each iteration by calling ConcurrentQueue::global().waitForDone with kGiveUpMs. If the queue is still busy, it calls SkipWithError, because the report parse shares that queue with the host-name look-ups an earlier run left queued. BM_ConnectionsLog builds a PAConnectionController from preferences alone, so whatever the controller queues lands on those same globals. BM_ConnectionsBaselineVector only appends rows to a vector and never starts any look-ups. The comparison against the log is therefore skewed.

The root cause is the global ownership. Waiting longer or draining harder would only treat the symptom. I am giving each owner a set of work queues. The controller takes that set by reference in its constructor and starts each row's look-ups with startLookUps when addConnection receives it. The popover and flag paths use the controller's queues instead of the globals. In the log benchmark I create the queues before the preferences and the controller, so they outlive the controller that refers to them. In the baseline I create a set per iteration and call startLookUps on each row right after emplace_back, inside the timed stall window, as the log's rows do. The road benchmark can drop its guard entirely. This probably relies on RoadRig building an agent that owns its own pools, and I still need to look at what RoadRig actually constructs before trusting it.

Destruction order needs care. In the baseline, the queues are declared before the vector, so the rows go first while look-ups may still be running. I need to check what the queues' destructor does with pending work, and that a finished look-up cannot reach a row that is already gone. The benchmark no longer needs the ConcurrentQueue header, though the new header has to come in.

Several other places have to follow. The agent fixture, the connection tests and the application tests should wait on their own queues in TearDown rather than on the globals. The application tests also need to point signature checks at a test-owned queue and reset it afterwards. Tests should pin down three things. Every look-up lands on the owner's queues and finishes by the time that owner's waitForDone returns. A row's look-ups begin only when it is added to the log. A road run that follows a look-up-heavy run is neither skipped nor delayed.